The program-information dialog builds its text in the shared run-log line buffer. Painting the dialog fills that buffer, draws it, and then has to wipe it so nothing stale stays behind. This means the dialog depends on the logging module for a purpose that has nothing to do with logging. It also overwrites whatever line the log is holding at that moment. The dialog should compose its own text and leave the log line alone. The drawn text, with its maker, program, version, build, notice and blog entries, must stay as it is today.

Today BuildProgramInfo takes no arguments. It calls FormatLog, which writes into the global gLogLine. PaintInfo then widens gLogLine, draws it with DrawTextW, and clears it with memset. That clearing step is the problem. Any paint message tramples the log's working buffer, and the dialog file includes the run-log header only for this. Other modules are already dropping the same habit: the usage box now formats into a local array and calls platform::ShowMessage, and the settings code collects its warnings instead of going through ShowLogLineBox.

I'll give BuildProgramInfo an output buffer and size, following BuildUsageText and HomePrompt. It will format through the shared FormatText helper from the text-cut header. Its va_list form, FormatTextV, is what FormatLog now relies on for cutting at a character boundary, so a cut info string won't end in half a multibyte character. PaintInfo gets a local char array sized by a kProgramInfoSize constant. It fills that array and widens it, and the memset goes away along with the cstring include. The return value stays an int, cast from FormatText's size_t. That covers a possible alternative too: keeping FormatLog and just copying out of gLogLine would still clobber the log, so it's no good.

The header declaring BuildProgramInfo has to change to the new signature and define kProgramInfoSize. I also need to check for any other callers of BuildProgramInfo. The buffer has to be large enough for the format with every label filled in, and I should confirm the size against the longest notice line. A test should call BuildProgramInfo with a tiny buffer and check the result is terminated and cut on a character boundary. It should also check that gLogLine is untouched afterwards, and that a normal-sized call gives the same text as before.